The channel-list editor can check the database, compare it with a file and export the list, but it has no way to rework a list. Users want to import a list, sort channels, order channels like a reference file and update transponders, all reachable from the menus and with undo.

Right now the command-id table stops at ExportList (32902), and CommandContext hands command handlers only the frame, the receiver, the document, the terminal view, CDatabaseCommands and the ViewState. Nothing gives a handler access to list-editing operations. I am placing the four new commands in a separate CListReworkCommands object instead of adding more to CDatabaseCommands. That class already handles checking and comparing. The new work needs a different set of helpers: sort dialogs, reference ordering, transponder updates and CSV import.

The new ids take the next free numbers, 32903 through 32906, so they stay in the database block. The header only needs a forward declaration and a reference member in CommandContext. Because the context is brace-initialized, the member order matters: lists goes after database and before view. CMainFrame has to build the object and pass it in that position. The menu and handler tables still need checking to make sure they pick up the new ids. A test should confirm that each new command reaches its handler through the context.